The in-memory test database driver used by the dbc tests lives beside the tests and uses the `memdb` namespace. It is moving under a `support/` directory and is being renamed to the `testdb` namespace. The tests that build column lists by hand must follow, or they stop compiling. Their behaviour and what they assert must stay exactly the same.

The result-set metadata tests and the generic resolver tests build `TColumnsInfo` values directly. They use `memdb::Column` for the long `DvcID`, the double `Amt` and the unicode-string `Nm` columns. The shared `MemFixture` header is already changing in two ways. It now includes `support/memdriver.h` instead of `memdriver.h`. Its `Database`, `MemDriver` and `Column` references now use `testdb::`. After that, `memdb::Column` here no longer resolves, so these call sites need the new namespace.

A namespace alias or a `using` declaration in this file would also compile. But that would leave the old name alive in one place and hide which namespace owns the driver. Renaming each call site matches what the fixture header now does. The arguments stay the same: name, `TSQLType` and, where given, the key flag and default value. So the column metadata the tests pass to `TAbstractResultSetMetadata` and `TGenericCachedResolver` does not change.

I still need to search other test files and the build setup for leftover `memdb` references and the old include path. Since this is a pure rename, the existing expectations should hold without edits. For example, `GetTableName(2)` returning an empty `QString` for the computed column should still pass as it is.